Reading a large file whose code page is UTF-8 is slow. All of its text goes through the general code-page converter, and the whole-file read keeps growing its buffer and copying it. Valid UTF-8 should load cheaply. Malformed input, including overlong forms and surrogates, must still be repaired with U+FFFD.

Today `DecodeToUtf8` always builds a `Converter` from the source code page to UTF-8, even when the source already is UTF-8. `ReadAll` loops on `ReadMore` with a step of at least 256 KiB or the current buffer size, so a big file's buffer grows and copies several times. I want a shortcut that returns a plain copy when the source code page is UTF-8 and the bytes are valid. The check must be strict. If it only tested lead and continuation bit patterns, it would let through "\xC0\x80", "\xE0\x80\x80" and the encoded surrogate "\xED\xA0\x80" unchanged, and those are exactly what the converter path must turn into U+FFFD. So the validator narrows the second-byte range after E0, ED, F0 and F4. It rejects C0, C1 and F5 and above, and it fails on a sequence cut short at the end. Anything it rejects falls through to the converter as before.

For `ReadAll`, I size the buffer once from `fstat` when the descriptor is a regular file. I read into the remaining capacity while it is at least 64 KiB, and otherwise keep the old growth rule. The tests should pin that each bad form still yields a replacement character. They should also check that a valid 4-byte emoji followed by a CJK character round-trips byte for byte.